Both the doc builder and the text extractor keep their own copy of the same 256 KB buffered file writer: one collects record bytes before they go to disk, the other holds extracted text. The copies already differ (only the text one handles oversized appends). Keep a single shared block-buffered writer for both paths, so that fixes and tuning land once and the output files stay exactly the same.

Right now `RecordWriter` owns a 1<<18 byte buffer, a `used_` count and the `FILE*`. `Append` checks the 32-bit offset limit, calls `Flush` when `used_ + size` would pass the block size, then memcpy's into the buffer. That memcpy assumes a single append never exceeds the block, and nothing checks it. `TextOutput` in the extractor has the same buffer and the same `Flush`, plus `Reserve`/`Tail`/`Advance` for writing in place and a direct fwrite when a single append is larger than the block. I'm moving `TextOutput` into a shared `engine/block_writer.h` as `BlockWriter`. The extractor uses it in place of `TextOutput` and keeps calling Reserve/Tail/Advance, so those go over unchanged.

`RecordWriter` keeps only what is its own: the running `next_` offset and the uint32 check. It hands the bytes to `out_.Append`, `Flush` just forwards, and a failed write still returns -1. I considered having `RecordWriter` inherit from `BlockWriter`. I'm not doing it, because composition keeps the offset rule separate from the buffering. As a bonus, an oversized record now goes through the direct-write path and cannot overflow the buffer. Tests should check that the built doc and the extracted text are byte-identical to before, cover appends of exactly the block size and larger, and confirm that a record starting past the uint32 maximum is still rejected.